The fault list gets slow once it observes many parameters, or when many of them change in a burst, such as when it is first filled. Every single change re-sorts all rows, may rebuild the whole list, draws the row's icon again and re-measures the column. The same icons are also drawn over and over for every row, and the changed-mark does the same. The list should show the same texts, icons and order as today (greater value texts first, then names ascending) while doing far less work per change.

Today `FaultList::onChanged` does everything for one parameter at once. It scans the top-level items for the row with this id, or inserts a new plain `QTreeWidgetItem`. It sets the text, calls `faultIcon` for a freshly drawn icon, and keeps the value text and translated name in two data roles. Then it copies every row into a vector, stable-sorts it with `faultRowBefore` on keys read back out of those roles, and if the order differs it takes every item out and adds them all back. Finally it calls `resizeColumnToContents(0)`, which measures every row. A burst of n changes therefore costs n full sorts, possibly n full rebuilds of the list, n icon drawings and n measurements of all rows.

My plan is to sort once after a burst rather than once per change. I keep the sort keys in a map on `FaultList`, indexed by parameter id, and I make the rows a small item subclass whose `operator<` looks both keys up through a `sortKey` accessor. That way Qt's own `sortItems` puts the rows in order without copying anything out of data roles. `onChanged` records the key and calls `scheduleSort`, which arms a zero-delay timer on a `TimerHost` so the sort runs on the apartment loop once the burst is over. If the host is not attached to a loop, or arming fails and no sort is pending, I sort at once, so the list is never left unsorted. If a key is missing, `operator<` returns false rather than reading through a null pointer.

The timer can fire after the element is torn down, so `sortRows` checks `outerWidget()` and `list_` before sorting. I also compare the text before calling `setText`, so an unchanged row does not repaint.

Icons are drawn far more often than needed, since only a handful of indices exist. I give `ViewContext` mutable maps for the fault icons and the mark icons, filled on first use per view. Each row remembers its icon index in a data role and only sets the icon when that index changes or the icon is still null. `ChangedMark::onChanged` uses the same cache. Both simply skip setting the icon when there is no context. I should check that every view that creates these elements actually provides a context, or the icons will stay empty.

In place of `resizeColumnToContents`, I turn on uniform row heights and set the header to stretch its last section. The single column then always fills the list without measuring each row's text, which is what sizing to the header gave before in practice. The value and name data roles are no longer needed, so the id role and a new icon role are the only item data left.

Since sorting is now deferred, the test has to let the loop run. In `RowsSortedAndLabelled` I advance the bench clock by a millisecond after `create` and check the initial order. Then I make two changes back to back, with 3 going to "1" and 2 staying at "0", advance again, and expect "Gamma: Fault" on top followed by Alpha and Beta. This pins down that one deferred sort after a burst gives the same order the old per-change sort did.